When this version is installed over an earlier one, the application menu shows two calculators. Earlier versions named the calculator's desktop entry like any other item, either "tivadex.<group>.<caption>.desktop" or, when made without a group, "tivadex-<caption>.desktop". Those entries stay after the new calculator entry is written. The old group menu also keeps listing the stale entry.

After an installation over an older one, the menu should show exactly one calculator, in the group just made. The group's other items, such as a README, must stay. Entries that belong to other programs must also stay, even if they are calculators.

Today `addCalculator` writes the entry under `calculatorEntryName()`, which in the test ends up as "io.github.tivadex.Tivadex.desktop". It then walks `mergedMenusDir()` and rewrites every submenu of ours: the calculator's group and any group it was in before. Nothing looks at entries an older version left in `applicationsDir()`. So "tivadex.Tivadex.Tivadex.desktop" and "tivadex-Tivadex.desktop" survive, and the old "tivadex.Tivadex.menu" still points at one of them. The user sees the calculator twice or more.

I have to tell an old calculator entry apart from the group's other items, which share the same naming scheme. The name alone cannot do that. The content can: the calculator entry carries "Categories=Utility;Calculator;" on its own line, and item entries like the README do not. So a file is treated as an earlier calculator only if all three hold. Its name starts with `kPrefix` or "tivadex-". It has the ".desktop" extension. It contains "\nCategories=Utility;Calculator;\n", read with `readRegularFile`.

The name check keeps another program's calculator, such as "org.example.Abacus.desktop", out of reach. The new entry's name starts with neither prefix, so it should survive; I still need to confirm what `kPrefix` is. I collect the matching paths first and remove them afterwards, rather than deleting while iterating the directory. A removal that fails is ignored on purpose: the stale entry then only stays in the menu, and the installation itself still succeeds. The cleanup has to run after the new entry is written and before the submenus are rewritten, so the rewritten menu no longer names the removed file. That probably relies on the rewrite listing only entries that still exist, which needs a look. The `std::error_code ec` declaration moves up so both directory walks share it.

The test should seed the applications directory with four files. Two are old calculators, one under each old naming form. One is a group README item, and one is a foreign calculator. It should also seed an old group menu listing the README and the old calculator. After `sendAll`, exactly three desktop files should remain: the new calculator, the foreign one, and the README. The group menu should name the new entry and the README, and should no longer mention "tivadex.Tivadex.Tivadex.desktop".